In the level modes the editor works on one object or enemy at a time. A click picks a single item and a drag moves only that item. There is also no way to add, delete, cut, copy, paste or duplicate items, select all of them, or change the drawing order of objects. Building an area by hand is slow as a result.

I want several items of the current mode's kind to be selectable. Ctrl+click should add or remove an item, and Ctrl+drag on empty space should draw a selection rectangle. Dragging should move the whole selection. The Edit menu should offer these operations, each as one undo step. An operation that is refused should change nothing and report why.

Today `Document::press` and `Document::drag` hand level-mode pointer events straight to `levelpress` and `leveldrag`. Those pick and move exactly one item, either `selobj` or `selenemy`. Nothing reacts to the button being released, and the document offers no entry points for editing groups of items. Everything multi-item needs a layer between the pointer events and those two functions.

I'll keep `levelpress`/`leveldrag` as the core and put two private wrappers, `itempress` and `itemdrag`, around them. A plain press still goes through `levelpress`, so single picking, grab offsets and mode switching behave as they do now. Afterwards I only fix up the selection set. If the press moved us into the other kind's mode, that mode's set is cleared. If the picked item isn't part of the current set, the set is cleared too. If the picked item is part of a multi-item set, the set is kept, so the drag carries the whole group.

Ctrl+press on an item of the mode's own kind toggles it and recomputes `grabx`/`graby` from the picked item. I still need to check what `toggleitem` leaves as the picked index when it takes an item out. Ctrl+press on nothing starts a band. It remembers the selection as it stood (`bandbase_`) and clears the drag origins.

For group moves I record every selected item's position at the press, along with the picked item's own origin. Each drag step then places the group from those origins plus the picked item's displacement. This avoids applying per-step deltas, which would drift or lose items clamped at an edge. `leveldrag` still moves the picked item itself. The group path runs only when more than one origin was recorded and the picked one is among them.

The band recomputes its selection on every move from the saved base plus the items inside the rectangle. Shrinking the rectangle therefore drops items again instead of leaving them stuck. A new `release()` clears the band and asks for a redraw. It does nothing in map modes or when no band is active.

For the Edit menu I want one helper, `edititems`. It snapshots, clears the band, and runs an operation on the level together with the object/enemy flag. If the operation returns a refusal, the helper restores the document, the view and the edit mode from the snapshot and returns the reason. Otherwise it scrolls to the selection and finishes one labelled undo step. Building add, delete/cut, duplicate, paste, bring-to-front and send-to-back on top of it keeps the undo and refusal handling in one place.

Paste of a group holding only one kind switches the mode to that kind. Add copies the last picked item one block to the right, or places a fresh item at the view's top-left when there is none. Duplicate pastes one block down and right of the group's top-left corner. Reordering only applies in object mode.

Other files must follow. The header needs the declarations, a `ctrl` flag on `PointerInput`, and the new members. The view has to emit release and carry Ctrl. The drawing code has to outline every marked item and draw the band.

Tests should pin several behaviours:
- Ctrl+click toggles an item in and out of the selection.
- A band selection shrinks back when the rectangle gets smaller.
- A group drag keeps the items' relative positions.
- A refused paste leaves the document, the mode and the undo stack unchanged.
- Pasting an enemies-only group switches to enemy mode.

A timing check on pasting a larger group is also worth having, since paste now sits on the interactive path.